The system-information request, which brings the microscope's scale (microns per pixel) and its descriptive text, lives directly inside the Session window. That means it cannot be exercised without standing up a whole session. It should be a standalone piece that sits on the session link, like the clock and the job submitter. That way the success and failure paths can be tested on their own, and the Session stops carrying its own fetcher and scale fields.

Today Session owns `sysInfoFetcher` and the `mppX`/`mppY` floats. `begin` points the fetcher at `f=d` and starts it, and `sysInfoArrived` does several jobs at once. It checks `succeeded()`, appends the error line when the request fails, and parses with `SystemInfoReply::read`. Then it pushes the scale to the video window and the marks, and appends `reply.rest`. I'll move the fetch, the parsing and the error report into a `ScopeInfo` built on `SessionLink`, the same way `ControlClock` and `JobSubmitter` are built. It publishes `mppX`, `mppY` and `text`. It emits `message` on failure and `arrived` on success. Session wires those signals in `connectForm`, keeps only the display work in `sysInfoArrived`, and calls `scopeInfo.stop()` in `closeEvent` instead of blanking that fetcher.

Every outside reader has to move to `scopeInfo.mppX`. That covers RegionScan's grid planning and several session tests. I'm keeping the fetcher public as `sysInfoFetcher` so that tests can wait on its `done`.

The new test runs twice, once cleanly and once with a `d:500:1` fault. The clean run should give exactly one `arrived`, no message, `mppX` equal to the server's microns per pixel, and non-empty text. The faulted run should give no `arrived`, one message, `mppX` left at zero, and empty text.